Under a locale such as one that writes 14,3, the sweep plots still label their axes with a point as the decimal separator. The input fields and results already use the locale's notation, so the charts disagree with the rest of the window. Plot axis numbers should follow the user's locale too.

Today SweepChart builds its QChart with a title, no animation, square corners, small margins and a bottom legend, but it never sets a locale. By default Qt Charts formats axis labels in the C locale and does not localise numbers. So a user whose locale uses a comma sees 14,3 in the fields and 38,90 in in the results, while the axes beside them show points. The smallest fix is to give the chart the default QLocale() and turn on setLocalizeNumbers(true) in the constructor. The QValueAxis labels then format through it, and each axis needs no changes of its own.

I am taking QLocale() at construction time. If the default locale changes later, existing charts probably will not follow. That is acceptable because the rest of the window seems to read the locale once as well. A test should find every QChartView in the window under a comma locale, check that localizeNumbers() is true, and check that the chart locale's decimalPoint() is a comma.